The load test reads the gateway's request log right after the clients finish. The gateway now writes its log from a thread of its own, a moment behind, so the log can still be incomplete at that point. The test should wait until every request is logged and also confirm that no log lines were dropped. A count checked too early fails at random or hides real losses.

The test ThirtyTwoClientsEveryWriteAccountedForFinalStateExact goes straight to gateway_->LogLines("request 127.0.0.1:") and parses each line into requests_of, writes_of and writes. Logging probably now happens on a separate thread, so those lines can still be on their way when the last client returns. Parsing at that moment undercounts. Sleeping a fixed time would be flaky under an emulator, so I use WaitForLogLines with a 10-second limit until kClients * kRequestsPerClient matching lines appear. I assert equality on that count so the parse below starts from a complete set.

Waiting alone would miss a logger that sheds lines under load. So I also expect no "log lines dropped" line in the log. Under 32 concurrent clients that must stay empty. It ties the count to "none dropped", not just "enough eventually". The other suites already switch to WaitForLogLines for the same reason, so this matches them.